In the draw entry window, 行追加 puts the new row just after the selected row, but the new draw is always numbered one past the highest stored draw. The grid ends up out of order, for example 1, 6, 2, 5. Rows should always stay in draw-number order, so a new draw appears where its number belongs. The add-line prompt should say this.

Digit edits, added rows and deleted rows should also be undoable and redoable.

When the window closes with a draw only partly typed, the user should be warned and offered the chance to finish it.

Today `AddLine(activeRow)` gets its position from `NewRowPosition`. That function returns `activeRow + 1`, or `rowCount` when no row is active, and the row goes there. The draw number comes from `writer_.InsertDraw()` and is one past the highest stored number. So whenever the user adds below anything but the last row, the grid's order stops matching the store's order. The existing test even expects {1, 6, 2, 5}. Nothing in the class assumes sorted rows yet, but the prompt text promising "after the selected row" would only make things worse once undo arrives.

Undo is the reason I want sorted rows. A step recorded by row index goes stale as soon as another step inserts or removes a row. I will key every step by draw number instead and find the row at replay time with `RowOf`. That is a `lower_bound` over `rows_` comparing `回数`, which returns -1 when there is no exact match. The binary search only holds if `rows_` is ordered, so I replace `NewRowPosition` with `SortedPosition(drawNo)`. It is an `upper_bound`, so a number equal to an existing one would land after it. `AddLine` now asks the writer for the number first and then inserts at its sorted position, ignoring the active row. I also change `kAddLineQuestion` to say the row goes at the end. That is true because the new number is always the highest.

The undo primitives are straightforward. `SetDigitOf` writes through the writer and then patches the cached digit if the row is shown, returning the row so the Qt model can emit `dataChanged`. `RestoreDraws` writes the draws back as they were in one call. For each draw it then either overwrites an existing row in place or inserts a new one at its sorted position, with the usual about-to-be-inserted and inserted notifications. `RemoveDraws` deletes in one write, then erases each row it can find and skips missing numbers. In all three, the writer call comes first. A refusal throws before `rows_` is touched, so the grid keeps matching the store. The in-place overwrite in `RestoreDraws` sends no observer notification, so the model's repaint path for that case still needs a look.

On the Qt side, the model gains a `QUndoStack`. `setData` captures the draw before the edit and only records a step when the digit actually changed. The destructor deletes the stack before detaching the observer, because the steps refer to the model. The writer interface needs a `RestoreDraws` method, and the test fake gets an override. The header needs `<vector>`.

For the close check, `FindFirstIncompleteRow` counts filled digits per row. It skips rows with zero or all three filled and returns the first empty digit cell, at column index c whose `digits[c-1]` is empty, since column 0 is the draw number. `IncompleteRowQuestion(drawNo)` names the draw ("第N回") and explains that "いいえ" closes anyway and that incomplete draws are left out of analysis.

Tests should pin down several things. `SortedPosition` at the low end, in a gap and past the end. `AddLine()` returning the last row, with numbers in order. `RowOf` returning -1 for a gap. `SetDigitOf` updating both the cell text and the store. `RemoveDraws` followed by `RestoreDraws` with the draws given out of order, so the rows come back sorted. A refused write throwing and leaving `rowCount` unchanged. The incomplete-row finder returning the right cell and ignoring empty rows.